The oxygen PSI reading screen chooses how to look up a tank by comparing the client name to "WEX". The same kind of hard-coded client-name comparisons are spread across many screens. Each client-specific behaviour should be a single named rule, so it is easy to find and change.

Right now frmPSIReading::LookUpTank sets its `wex` flag by trimming gClientName and comparing it to "WEX". It then passes that flag to ReadLatestTankReading. The name only says which client this is. It does not say what the flag does, which is to read a tank's reading whatever item it belongs to. The same pattern shows up elsewhere: "ZOR" for discharge list mode, fluid shift titles, kilogram units and cash-basis restrictions, "VOLTA" for package revokes, and so on. Some of these checks trim the name and some do not. I want one clientRules() accessor that exposes behaviour-named booleans, with readsTankOfAnyItem covering this case.

I am choosing named flags over a shared client-name helper. Several behaviours belong to one client, and a flag reads as intent at each call site. The lookup code itself stays as it is. I still need to check that the rules object keeps the current matching rule for each flag: this site trims the name, while others compare it exactly. A test should confirm that a " WEX " client name with padding still gets any-item tank reads, and that other clients do not.